The Maintenance menu and the table-list popup are defined in several places that must agree by hand. The main window lists each entry's name, caption and handler in one place, and wires the entries up in a separate step. Each handler is its own slot that calls a maintenance command with the form and pane 1 or pane 2. The commands themselves need the real main window and a pane, so they cannot be driven or checked any other way. I want one authoritative description of every maintenance entry (which menu it sits in, its caption, its pane and its command), so the menus and handlers cannot drift apart and the commands can run without the window.

Today buildMenus spells out the twelve Alias #1 and Alias #2 entries with entry() calls, each with a QString caption, a slot name and false for disabled. A comment there says they stay disabled until the commands arrive. The constructor then calls wireMaintenanceCommands() to bring them to life. The slots call fillEmptyWithUniqueKeys, tableDump and the rest with (*this, pane1_) or (*this, pane2_). The two popup entries, EmptyTable1Click and LoadData1Click, just forward to DeleteAllRecords1Click and TableLoad1Click. So the facts about one entry live in three places. Because every command takes TPelldrakeCDSForm& and Pane&, nothing short of the full window can exercise them.

The commands are moving to a CommandSite interface and returning a CommandResult; deleteAllRecords already asks through site.askYesNo, gets site.table() and reports with site.showRecordCounts(). Given that, the menu side can become data. I'll keep a constexpr table in this file, one MaintenanceEntry per entry, holding its menu (Alias1, Alias2 or TableListPopup), object name, slot name, caption, pane number and a command pointer. I'll expose it through maintenanceEntries() as a span and maintenanceEntry(name) as a lookup. The fields are plain const char* so the table needs no static QString construction. tableDump, tableLoad and exportTabDelimited get small wrappers (dump, load, exportTab) so each matches the plain command-pointer type and runs on the file the menu command uses. They probably take more than the site, which still needs a check. I could keep the hand-written entry() calls and just add enabling, but that preserves the three lists I want gone.

The main window then builds each submenu with addMaintenanceEntries(menu, MaintenanceMenu::...), and the wiring step disappears. The named slots remain, because the slot names are still referenced, but each becomes runMaintenanceEntry("…"). That function builds a PaneCommandSite for the entry's pane. The header has to declare the enum, the struct and both accessors. The remaining commands all need the new CommandSite signature.

Edge cases: lookup is a linear strcmp and returns nullptr for an unknown name, so runMaintenanceEntry must tolerate that rather than dereference it. Names must be unique, or lookup silently picks the first. The popup entries deliberately reuse the Delete All Records and Table Load captions and commands on pane 1, so they now run the command directly rather than through another slot. The Alias #2 fill-empty entry keeps its own distinct object name, which differs from Alias #1's.

A test should pin down several things. Every name is unique, and every slot name is the name plus "Click". Alias1 and Alias2 carry the same six captions in the same order, on panes 1 and 2 respectively. The popup entries use pane 1. maintenanceEntry finds each name and returns nullptr for an unknown one. A command run against a fake CommandSite should call the site's prompt and report through the site.